When the cArray copy/clone test fails, the message shows one long glued string covering both the source and the copy. Nobody can tell which array went wrong. The source array and its copy should be checked separately, so a failure names the array that diverged.

Right now the test joins Text(source, 7), a space, and Text(copy, 7) into one string. It compares that against one expected string: "AY" plus the tail of letters from index 8, then " XA" plus the same tail. If either side is wrong, gtest prints two long strings that differ somewhere in the middle. The reader then has to find the space to see whether the source or the copy broke. It also mixes two claims into one check. One is that set(8, "Y") on the source does not reach the copy. The other is that set(7, "X") on the copy does not reach the source.

I'll split this into two EXPECT_EQs with the same expected values, "AY"+letters.substr(8) and "XA"+letters.substr(8). This matches how the related tests are being rewritten from packed pairs and tuples into one assertion per value. Nothing else in the test changes. The holder/clone object-sharing check stays the same.